On the Bus view, when there is an update to announce and a second Bus joins the group, the update status chip and the two-Bus warning land on the same part of the header and cover each other. Each should keep a place of its own at every width the window allows. Where the header is too narrow for both side by side, the chip should move to the top of the row. When either one shows alone, it should stay in the middle of the row. The Channel view's chip should not change.

Today the chip's place depends only on the mode on screen and the editor width. For the Bus it is a fixed offset from the right edge: x is width minus 318, y is 12, and it is 160 by 20. So at 940 pixels it sits at 622. The two-Bus warning fills the full 44-pixel height of the header between the preset box and the mode switch. Nothing connects the two, so once both show they overlap.

The overlay cannot fix this without knowing whether the warning is up. So I am adding a third argument to statusChipArea that says whether the Bus shows its warning. The Channel ignores it, and its cases stay as they are: a Channel at 540 with the flag set still gets 128, 10, 162, 18. I considered having the overlay query the BusView for its warning bounds and dodge them. I prefer keeping the function pure and driven by arithmetic, so the chip and the warning come from the same description of the header. The doc comment in ModeTable.h points at BusHeaderLayout for that.

Building the chip's place from the header's free stretch moves it by two pixels: width minus 320 instead of minus 318. So 940 gives 620, 900 gives 580 and 1700 gives 1380. The editor test that checks the mode switch currently hard-codes the old rectangle. It should ask statusChipArea for mode 1 at 940 with no warning, so it doesn't restate the arithmetic. The resizing test for the Channel just passes false.

With the warning up, the chip keeps its x. Below some width it moves to the top of the row: y 4, height 18, leaving the lower part of the header for the warning. The warning area then no longer spans all 44 pixels. The BusView test should only require that it stays within 0 to 44 and is at least 16 tall. From 1088 upward the stretch probably holds both side by side, so the chip goes back to y 12, height 20. The edge that needs pinning is exactly that boundary: 1087 must give 767, 4, 160, 18, and 1088 must give 768, 12, 160, 20. I'll also cover 900 and 940 with the warning, and 1700 where the flag makes no difference.

The table in the StatusChip test gets a warning column. Its failure message should mention the warning so a broken case can be told apart. Grouping the Bus cases under a short comment about the free stretch keeps the intent readable.

Elsewhere, the BusView tests should sweep every width from the mode row's minimum to its maximum. At each width they check that the title, group chip, A/B, COPY, preset box, mode switch, warning and chip area never intersect and all lie inside the header. The chip must stay at least 110 wide, and the warning text for 128 Buses must still fit at no less than 0.8 horizontal scale. The gallery test renders the header with both showing, hides the chip, and removes the second Bus. It then checks that the chip area returns to the no-warning rectangle and that the warning's pixels never reach the chip's. All call sites of statusChipArea still need a look so each passes the right flag.